The matrix multiply kernel `multiply_group` is always built with `target_clones("avx2", "default")`, and this gets in the way of ThreadSanitizer builds. A TSan build should compile a single plain version of the kernel. Its results should be the same, and normal builds should keep their AVX2 dispatch.

Right now `multiply_group` carries `__attribute__((target_clones("avx2", "default")))` unconditionally. The compiler therefore emits an AVX2 clone and a default clone, plus a resolver that picks between them at load time. Under ThreadSanitizer that multiversioning machinery is probably what causes trouble: the resolver runs very early, before TSan's runtime is ready, or the clones don't mix well with instrumentation. So a sanitizer build needs to skip it. I'll wrap the attribute in a file-local macro, `VUQ_SIM_VERSIONS`. When `VUQ_SIM_ONE_VERSION` is defined it expands to nothing, and otherwise it expands to the same target_clones pair as before. A macro is better than duplicating the function under `#ifdef`, and it can be reused if other kernels gain clones later.

The default clone computes the same results as the AVX2 one, so correctness doesn't depend on which is picked. The build configuration in CMakeLists.txt still needs to define `VUQ_SIM_ONE_VERSION` when TSan is enabled. A test should check that the TSan build links and runs the multiply, and that its outputs match a normal build.